The journal-line rule class's header pulls in the substitute journal store and standard containers. It lists the whole reading state (ready flag, line indices, store pointer, position) as private members, so every file that includes it depends on substitute internals. The same ready, count, position and end-of-rows bookkeeping is copied by hand into each rule class. The rule also opens the books itself instead of going through the substitute's shared access point. I want the header to show only the public interface, with host-visible behaviour, error codes and recorded call names unchanged.

Today ClRuleShiwake keeps ready_, journal_, lines_ and position_ directly in its class, so its header includes journal_store.h, vector and cstdint. MoveReady first clears all four fields and then rejects a condition it does not understand with kHostErrorArgument. It gets the books through CurrentBooks and returns kHostErrorBooks when that fails, resolves the data number with FindDataNo, and fetches the store with JournalStore::Get. It then builds either the filtered index list or the identity list and sets ready_ only at the end. GetSwkCount, ReadAt, MoveReady and MoveFinish each repeat the ready check, the bounds check or the reset by hand. ClRuleKamoku and ClRuleMotocho carry near-identical copies of this bookkeeping, which is the real problem.

I plan to move the state behind an opaque struct declared in the header and defined in the implementation file. It will hold the journal pointer and a shared row cursor that owns the rows, the ready flag and the position. With a unique_ptr to an incomplete type, the constructor and destructor have to be declared in the header and defined out of line after the struct is complete. That is why ClRuleShiwake gains both.

I considered a narrower fix: forward-declare JournalStore and keep the fields. That still leaves the vector in the header and leaves three classes each hand-rolling "not ready means argument error, past the end means kHostEndOfRows". Pointing all of them at one cursor type, as the kamoku and motocho rules are being changed to do, removes the drift risk. ReadAt moves onto the struct because it only touches reading state.

The books path changes too. The rule will go through the current home for FindDataNo and for the journal lines, and it no longer calls CurrentBooks itself. I need to check that a books failure still surfaces as kHostErrorBooks, either from FindDataNo or from a null store, rather than as some other code. The early return on an argument the rule does not understand still happens after the state is cleared, so a failed MoveReady leaves the rule not ready.

Edge cases I need to keep. ReadAt must still zero the output line before any check other than the null check, so a caller never sees stale data. A null line must still return kHostErrorArgument. Reading before MoveReady, after a failed MoveReady, or after MoveFinish must return kHostErrorArgument, not end-of-rows. The old code advanced position_ to position + 1 only after a successful read. The cursor's take operation probably records the position the same way, but I want to confirm it does not advance on an end-of-rows result. GetSwkCount delegates to the cursor's count call with the literal name "ClRuleShiwake::GetSwkCount", so the recorded host call name should stay identical. MoveFinish used shrink_to_fit; the cursor's forget should likewise release the rows, though that needs a look.

Tests should pin down the call sequence. A count before MoveReady is an argument error. MoveFirst then repeated MoveNext returns each line and then kHostEndOfRows. The wanted-entry filter yields only matching lines. MoveFinish followed by MoveNext returns an argument error, and a second MoveReady restarts at position zero. A failed data-ID lookup leaves the rule unusable. The recorded call journal should list the same names as before.